When steering back to a saved hole, "arrived" and its tone fire only within one fixed distance, whatever the hole's own position error. A well-averaged spot should count as reached only close by. A poorly averaged one should count from farther out. A plain waypoint should keep the old fixed radius. The close-up view's circle should show that same arrival area.

Right now GoSteering::steer classes the approach as Arrived when distanceMetres is at or below the fixed arrivalMetres. arrivalTone uses the same constant and re-arms past rearmMetres. So the arrival circle never reflects how precise the destination is. I'll have both functions take an arrival radius from the caller. GoView works it out from the spot's error through GoSteering::arrivalRadius, which probably falls back to arrivalMetres when the error is zero and is floored at minArrivalMetres. Keeping the radius a parameter leaves GoSteering stateless about the destination. The tone state machine keeps its arm-and-fire logic, but where it re-arms has to change.

One edge case matters. With a large error, such as 12 m, the circle can be wider than rearmMetres, and then the tone would re-arm while the boat is still inside it. So I re-arm only beyond the larger of rearmMetres and twice the radius. GoView also needs a slot to receive the spot's error, clamped to be non-negative. Its close-up range and drawn error circle should use the same circle size instead of the fixed spotErrorMetres. The test should cover several error values. At 1.5 times the radius the approach is not Arrived, and at 0.95 times it is. The close-up range holds the circle. Each case beeps exactly once.